The duplicate-key checks hand back an optional "record". A caller can't tell that an engaged result is a failure and an empty one is success. I want these checks to report outcomes the way the project's other fallible operations do: success carries nothing, and failure carries the duplicate-key error with its message and span. This makes call sites read as error handling.

Right now `find_duplicate_key` and `first_duplicate_key_error` return `std::optional<DuplicateKeyRecord>`. That reads backwards. `if (auto found = ...)` fires on the bad case, and the struct name "record" hides that it is an error. I'll switch both to `std::expected<void, DuplicateKeyError>` and rename the struct to match, keeping the `message` and `span` fields. An optional with the polarity documented would be the smaller change. But that keeps the confusing truthiness, and `expected` makes `!checked` mean failure. The header then needs `<expected>` in place of `<optional>`. The implementation still collects into a local optional inside the report lambda, so it must include `<optional>` itself. Afterwards it converts to `std::unexpected` or `{}`.

In `first_duplicate_key_error`, the first failing document's result gets returned unchanged, so document order still decides which error wins. Both callers need flipping: the roundtrip loader raises from `checked.error()`, and the test helper returns "" on success. The existing tests should pin down that empty output for clean streams and the exact "message @line:column" text for the first duplicate across documents.